The link tests only run as root. The whole RavlinLinks suite skips itself when the user isn't root. That includes the check that a user's own links at Logs, resource\Historical, analytics.dat and the service configuration are followed, which needs no other account. The TrustedWalk race test has a similar problem. It quietly drops its one root-only row and then reports the whole test as skipped, even though every other row ran. I want each check that works without root to run and pass as an ordinary user. Only the checks that need another account should be skipped, and the skip reports should say which ones those are.

The RavlinLinks fixture starts its SetUp with a geteuid check and calls GTEST_SKIP for anyone but root. Every test in the suite inherits that. Most of them need it. The attack tests make links owned by kAccount, and only root can give a link to another account. RootsLinksAndTheRunningAccountsOwnLinksAreFollowed is different. Two of its three cases create links owned by the running process and run increment as that same process. That works as a normal user, but a developer without root never sees it run.

My plan is to split the fixture. RavlinLinks keeps the shared setup and drops the root gate. A subclass, RavlinAccountLinks, adds the geteuid check back and then calls the base SetUp. I'll move the four attack tests to it: the log-path, rotation, store and MyFiles cases. The gate still applies to every test that makes kAccount's links, and it reads as one statement about those tests. The alternative is a skip line copied into each test, and four copies are easy to get out of step.

The followed-links test has to become two tests. Its cases are rows in one loop, so a skip inside the loop would either mark the whole test skipped or silently leave out rows. I'll move the body into a protected member, expectOwnLinksFollowed(runner, umask). It makes every link with makeLinkOf(geteuid(), ...) rather than hard-coding uid 0. It gives the installation tree to the runner, and back to the current user afterwards, only when the runner differs from the current user. TheRunningUsersOwnLinksAreFollowed calls it for umask 022 and 077 with the current user and needs no root. TheOwningAccountsOwnLinksAreFollowedInItsRun skips without root and calls it with kAccount. The old "root's links" case turns into "the running user's links". Run as root, it covers exactly what it did before.

A few details of the helper matter. Each action name has to be unique, so the counter becomes a function-level static. The scratch directory used to be real plus a run number and was removed at the end of each case. Now it is a fixed real directory, cleared at the start of every call, so a leftover from an ASSERT failure can't break the next call. I'll also drop the detour through historical-moved. Linking straight to real/historical gives the same layout more simply. I still need to check that makeLinkOf with the caller's own uid works for a non-root user without trying to chown. I think it does, but I should look.

The TrustedWalk race test has the same problem. Its table has a needsRoot column, and non-root runs use continue to skip the one row with another account's link. A GTEST_SKIP at the end then labels the whole test skipped, even though every other row passed. I'll remove that column and row and the trailing skip. The row becomes its own test, AnAccountsLinkPutAtTheLogsNameAfterTheWalkIsRefused. It skips up front without root, replaces the log with kAccount's link on the first step through the append seam, and checks that root's target file stays as it was.

For checking the result, the new tests should pin down what the old ones did. Exit code 0, empty stderr, exactly one action row with the run's name in the linked store, and the "Action Name" line in the log the links point to. It should hold for both umasks as the current user and for kAccount's own run. Running the suite as a normal user should show both ordinary tests passing and only the account tests reported as skipped.